Decoding CAN signals costs too much time on large logs. The pre-scan and the conversion pass both run every frame through the same general per-signal path: byte order and value type are looked up again for every signal of every frame, and channel ranges are widened in floating point even when nobody needs them. For typical messages, made of plain integer signals without a multiplexer, this is mostly wasted work. Both passes should get faster, while values, value types, stored counts and ranges stay exactly as they are now, including a factor of 0 counting as 1 for ranges.

Today `SignalDecoder::Decode` takes a `ranges_only` flag. For each signal of the group it checks the multiplexer, calls `BitField::Extract(data)`, and switches on the type letter ('F', 'D', 'S', or anything else for unsigned). When `ranges_only` is set it swaps a factor of 0 for 1. It scales the value and then always calls `c.Widen(scaled)`. `DecodeFrame` and `WidenFrameRanges` are the same loop with the flag flipped. So the conversion pass widens ranges the pre-scan already collected. The pre-scan does a multiply-add and a floating-point widen per signal per frame. Every frame also pays for a type switch, and probably for layout handling inside `Extract`, that could be settled once at build time.

My plan is to resolve the layout in `Build`. Each signal gets a `Place`: which of two 64-bit words to read (the frame read little-endian for Intel, its byte swap for Motorola), a left shift, a right shift and a sign mask. Extraction then needs no branch on byte order. The type letter becomes a kind. Unsigned fields narrower than 64 bits can share the signed integer path, because their raw value fits in int64 either way. Only a 64-bit unsigned field needs its own kind, so that a set top bit stays a large positive number. `Decode` becomes a template on a mode (values and ranges, values only, ranges only). The same body then serves `DecodeFrame`, a new values-only entry for the conversion pass, and `WidenFrameRanges`. A group whose signals are all integers without a multiplexer is marked `plain` and gets a tight loop with no per-signal switch. The factor-0-means-1 rule moves into a precomputed `range_factor`.

For the pre-scan I could simply use the ranges-only mode, but that still widens a double per signal per frame. Instead, a collector keeps raw int64 extremes per signal, which costs two integer compares per value. It widens the channels once by the scaled low and high at the end. Scaling is monotonic, and a negative factor only swaps which end is which, so widening by both ends gives the same range. This only holds when the scaled value is finite and can never hit the "unset" bound of -9.999999999e18. So `Build` estimates each signal's reach as |range_factor| times 2 to the field width, plus |offset|. It enables the raw path (`raw_ranges`) only when that stays below 9e18, and only for plain groups. Every other group, meaning floats, multiplexed signals, 64-bit unsigned fields and huge factors, falls back to widening at each frame through the ranges mode.

There are several edge cases. Extremes start at low = INT64_MAX and high = INT64_MIN, so low > high means the signal never got a raw value, and `Finish` skips it. That also covers signals in fallback groups, which never touch their extremes. Signed 1-bit and 64-bit fields must sign-extend correctly through the shift pair. Motorola fields that cross byte ends or sit off byte 0, and Intel fields off byte 7, have to land on the right shifts in the swapped word. Signals whose bit field or multiplexer field is invalid are still dropped at build time, as before.

Other files change along with this. The header needs `Place`, the kinds, the mode enum and the collector class. The template needs explicit instantiations here, since the inline wrappers in the header call it. The pre-scan should hold an optional collector, feed it each frame, and call `Finish` after the last frame. The conversion pass should probably switch to `DecodeFrameValues`; that call site still needs a look. While in the pre-scan I also want to stop its progress reporting from doing two divisions per entry, by remembering the span of positions that maps to the last percent shown.

A test should build random tables with awkward mappings: mixed byte orders, 1- and 64-bit signed fields, floats, lowercase type letters, multiplexed signals and factor 0. It should then decode random frames. Values and value types must match a plain reference bit walk, and the values-only mode must return the same stored count as `DecodeFrame`. The ranges from `WidenFrameRanges`, from the collector after `Finish`, and from full decoding should agree. The existing check that a 64-bit unsigned pattern with its top bit set stays positive must keep passing.